The trailing comments on the last three string members of TDeviceOptions (FileSystem, ImageFile, TransferFile) don't sit in a consistent column, and other sources in the project wrap well past the intended line width. The code should be reflowed to the project's formatting so diffs stay clean and the layout is predictable.

In TDeviceOptions, the comments on ResetMode and ExternalLoader1 sit in one column. The comments on FileSystem, ImageFile and TransferFile are padded to that same column. I think the formatter groups trailing comments by run of consecutive commented lines. ExternalLoader2 has no comment, so it breaks the run. That makes the last three members their own block, which should align one space after the longest of their own declarations. The hand padding is what is wrong here. The fix is to let the formatter decide, not to push every comment to one column.

This is whitespace only. Member names, types, defaults and comment text stay the same, so behaviour does not change. The same formatting pass also wraps long lines elsewhere, in the device operations, the benchmark and the CLI tests, and expands one-line function bodies. No new test is needed. What matters is that the existing device tests and the benchmark still build and pass unchanged, and that a re-run of the formatter leaves the files untouched.